When the batch install runs against two Mastercam versions, it starts a companion program for each version, so two copies run side by side. On removal the run hands back control before those companions have actually ended. The wanted outcome is that one companion serves every installed Mastercam version, and that remove returns only after that companion has ended. Callers and tests can then trust that nothing is left running once remove returns.

Today the install-then-remove test expects two "started" lines in the companion log, one per Mastercam version. After removal it has to poll with WaitForCompanionLog for two "stopped" lines, because remove does not wait for the companions to exit. I want a single companion for the whole run: it is started once after every version has been set up, and its StartProgram step counts as done only once the companion is actually running. Its SignalEvent step should likewise complete only once the companion has ended. Because remove will then block until the end, the test can stop polling and check the log count right away. That fits the step comments, which now say "once it runs" and "once it has".

The test should pin down three things. After install there is at least one more "started" entry, and RunningCompanions() reports one process. After remove the "stopped" count is exactly one higher, and RunningCompanions() is empty. Checking the exact count, rather than waiting for at least a given number, catches a stray second companion. The Run key value stays the single quoted path to qtx2cam.exe. The new per-installation lock and Busy() reporting are separate work and need no check here.